The per-group cache in IsPriveGroep is only used when no test data is plugged in. As soon as a test replaces the group-membership or account lookups, every call asks again. That means no test can check that a group's verdict is found once and then reused, even though real runs rely on that. Tests need a way to run the cached path against replaced lookups. Swapping those lookups must also drop any verdicts remembered so far, so that an answer from one setting never carries over into the next test.

Right now IsPriveGroep checks whether GroepsLeden, AccountGegevens().account or AccountGegevens().groep is set. If any is, it returns PriveOordeel straight away and never touches the cache. Otherwise it locks a function-local static mutex, looks in a function-local static map keyed by (euid, gid), and stores a verdict only when PriveOordeel gives one. Because both statics live inside the function, nothing outside it can empty the map. That is why replaced lookups had to bypass the cache altogether: a verdict cached from real data would otherwise answer for fake data, and the reverse.

I want tests to be able to opt into the cached path. AccountGegevens gains a flag, onthouden, that keeps caching on even while lookups are replaced; its definition in the header still needs to be added. The bypass condition then also requires that flag to be off. To keep the cache trustworthy across swaps, I move the map and its mutex out into GezienSlot() and Gezien(), static accessors in the same style as AccountGegevens(). I also add VergeetGezien(), which clears the map under the lock. ZetGroepsLeden and ZetAccountGegevens call it before exchanging the hook, so each replacement starts from an empty cache. The alternative was to key the cache on the hooks themselves, but std::function has no identity to compare, so clearing on replacement is simpler. Verdicts that PriveOordeel cannot give stay uncached, as before.

The comment that lists the program's long-lived statics names accounts.cpp:platform::IsPriveGroep()::gezien and ::slot. Those entries must now point to Gezien()::gezien and GezienSlot()::slot. A test should set onthouden with a counting GroepsLeden, call IsPriveGroep twice for one gid, and expect a single lookup. It should then swap the hook and see a fresh lookup whose answer follows the new data rather than the remembered one.